The verify command checks every device against the project and prints the results, but it leaves no document that can be handed over at site acceptance. I want `verify --out FILE.xlsx` to also write an Acceptance sheet: the date and time, who did the checks (from `--editor-company` and `--editor-name`), the plant (from `--plant`), a summary, and every check with its device, address, result and reason. A failing check must still make verify exit 3. The file has to open correctly in ordinary spreadsheet tools, because that is how it gets reviewed and signed.

Today `RunVerifyCommand` runs the checks, prints the result (JSON with `--format json`) and a summary line from `AcceptanceSummary`, and exits 0 when nothing fails or 3 when something does. `ParseVerifyArguments` rejects anything other than `--project`, `--backups`, `--firmware`, `--nominal` and `--frequency`. So the run leaves nothing behind for the plant's records. The fix is to accept `--out`, `--plant`, `--editor-company` and `--editor-name` into `TVerifyOptions`, and to call `SaveAcceptanceWorkbook` after the summary. The date and time come from `AcceptanceDateTime()`. The usage line and the details text also need the new options.

I write the sheet only when `--out` is set and the run was not stopped. A partial sheet would look like a full acceptance, and a stopped run already returns `kInterrupted`. If writing fails, I print the reason and return `kFailure`. A successful write adds one progress line. These decisions live in the command, so the test's job is to pin down what ends up in the file.

For that I don't want to read the workbook back with our own code, because a reader and writer that share assumptions can agree on a broken file. Instead the test writes a small Python script that loads the file with openpyxl, dumps every row as JSON, and runs it through `popen` using `VEK_PYTHON3`. That macro probably comes from the build configuration, and I still need to confirm it is defined wherever these tests build. The scenario sets a run-hours threshold that produces exactly one failure. That gives the sheet a failed row and makes verify exit 3.

The test checks the layout exactly:
- the title "Acceptance" in the first cell;
- "Date and time" with a 16-character value (YYYY-MM-DD HH:MM);
- the editor as "Vek Service, Eva Rossi";
- the plant;
- a summary of the form "N checks: P passed, W warnings, 1 failed". I build the expected text with `Format` from the parsed JSON counts, so this file needs the FmtException header.
- a header row with Device, Address, Check, Result and Reason at index 6.

From index 7 on, each row must match, in order, one check from the JSON output, with the unit number written as a string in Address. The row count must end exactly at the last check, so no missing or extra rows slip through.

The remaining edge cases are handled in the command rather than tested here: a stopped run writes no sheet, and a failed write returns the failure code. The test uses quoted values with spaces to confirm they survive argument parsing intact. Comparing each check row against the JSON output ties the sheet to the run itself, not to a fixed list, so new checks won't break the test.